The loader engine builds the SQL that reads an object's column definitions (from qv_load_col, or from qv_retro_col for retro copies) and its retro source row inline, inside CLoader. Because of that, the exact statement text cannot be checked by a unit test. I want these statements built in a place that tests can reach, with the SQL text left exactly as it is today.

At present BuildColumnList puts its column query together inline. When object.objType is 22 it selects the rc_ columns from metaSchema + "qv_retro_col", and otherwise it selects the lc_ columns from qv_load_col, filtered by objectKeyText and ordered by the order column. LookUpRetroSource builds its qv_retro_tab lookup in the same way. The metadata query helpers already have a home with BuildLoadActionsQuery, so I will move both builders next to it. One takes the schema prefix and key text, and the other also takes a retroCopy flag, so the builder does not need to know what objType 22 means.

One detail matters here. BuildLoadActionsQuery adds settings.terminator, but these engine statements use the run's own metaSchema and have no terminator. A test should pin down that the text stays independent of the repository's recorded prefix and terminator. It should also check the double space before "from", both branches of the column query, an empty schema, and a negative key. The callers need the new include, and the ParameterStatement header probably moves into metadata along with these builders.